The PROBE test helper can show the command line, exit codes, memory and inherited handles. It cannot leave the machine with no free memory. I want a mode, run as PROBE HOG, that takes every free paragraph, says how many it took, and then stays resident holding them. Tests can then check how the shell behaves when nothing is left to allocate.

Every mode the probe has today returns to its caller, and the DOS memory it touches goes back when it exits. So a test cannot build the state where a resident program has swallowed all free memory. To get there, I first ask DOS function 48h for 0xFFFF paragraphs. That request fails and leaves the size of the largest free block in BX. I then ask for exactly that many. I print "took N" so a test can read what was taken, and I print 0 if the second request fails. The program never gets to the normal exit path, so I flush stdout by hand before going resident.

To stay resident I use function 31h with AL = 0. DX is the size of the probe's own block, found through block_paragraphs(get_cs()), so the program keeps its own block as it is. I still need to check that this is the right block for the way the probe is built. The function is marked noreturn, and the call sits in a loop in case DOS ever returns from it. The usage text gains HOG. A test should check the "took" line, and then that a later PROBE MEM reports no free space left.